The calculator engine's public state and accessors still use a mix of naming styles: `TxtDisplay` and `txtdisplay2` for the two displays, `PendingKey` and `MemoryValue` in the state, and capitalised `Cmd...` key methods. This makes the API awkward to read and easy to misspell, and the names say little about what each display is for. The engine should expose consistent, descriptive camelCase names for the primary and secondary displays, the pending key and the memory. Every caller, including the GUI performance tests on long texts, should read state through those names.

The engine keeps its state in fields named `TxtDisplay`, `txtdisplay2`, `PendingKey` and `MemoryValue`, and exposes the displays through accessors of the same names. The engine is being moved to camelCase: the displays become `primary` and `secondary`, `PendingKey` becomes `pendingKey`, `MemoryValue` becomes `memory`, and `setDisplayText` goes away. Once that lands, this GUI benchmark test no longer compiles. It reads `state().PendingKey` in several slots and uses `TxtDisplay().text` in its `engineText()` helper.

The fix in this file is purely mechanical. Each `PendingKey` read becomes `pendingKey` and `engineText()` returns `primary().text`. The expected values stay as they are: 12 plus `AddCode` after Add, and 17.0 after Equals. The benchmark bodies and the `QBENCHMARK` and `QBENCHMARK_ONCE` blocks also stay untouched, so the measurements still cover the same click sequences.

I also considered keeping the old names as deprecated aliases so callers could migrate slowly. The project is small and every caller is in-tree, so a single rename across the engine, unit tests, Google benchmarks and Qt tests is simpler and leaves no duplicate names behind. The widget object names the tests click, such as "cmdAdd", "CmdFive" and "CmdEquals", are UI identifiers and not engine fields. I leave them alone, along with the "txtdisplay2" object name the test compares against. Renaming those would be a separate change to the form.

The test should still check that the engine's primary text is byte-for-byte the long twelve string after the repeated Equals. It should also check that the pending key matches after each operation, so the rename is proven to change no behaviour.